Files from the web host's site folder (and the ad server's picture folders) are read whole into memory before being sent. A large file costs its full size per request, and a FIFO or device can stall the request. Files should be sent in parts as the client takes them, by one shared rule for serving a folder's file.

Today handleSiteFile asks SiteFilePath for a checked real path and then opens that path again with QFile. It calls readAll, answers 500 if the read fails, and hands the whole buffer to set_content. The check and the open are two separate steps by name, and the body is always held whole in memory. I want this header to declare one helper, alongside answer, that takes an already opened ServedFile and answers 200 through a content provider. The provider reads with pread at the asked offset in parts of at most 64 KiB. The file goes into a shared_ptr because the provider is copied and outlives the handler. An empty file gets an empty set_content instead of a zero-length provider. If pread returns zero or an error because the file shrank, the provider returns false, so the client sees a broken transfer rather than other bytes.

For this, the header must include ServedFile.h. OpenSiteFile returns the opened file, and SiteFilePath stays as a wrapper for any remaining callers of the path. The ad server's image route should use the same helper. Tests should cover several things. A file larger than one part must come through byte-exact, and an empty file must give 200 with no body. A FIFO, a hard link or a ".." name must give 404 without blocking. A file truncated during a transfer must end the answer short.